The editor's Cut, Copy, "Kopieren mit Binärdaten", Paste, Printer setup and Print commands, and the cut/copy/paste toolbar buttons, are still shown disabled. There is also no right-click menu, and a selection cannot be dragged to move or copy it. CNC files can contain 0 bytes and Western code-page characters. Users need to copy and paste them, either as plain text or byte for byte, and to print a program with sensible page breaks. The wanted result is that these commands work and come with tests that pin down their behaviour.

Right now a right button press on the viewport is ignored, because mousePressEvent returns for any button other than the left one. The main form lists the clipboard, search and print commands in kPendingCommands, so they appear disabled. The editor has no clipboard operations and no printing routine. The view interface already has a DropSelection hook for a drag that ends. I will override it in the editor so a dropped selection moves or copies.

For the clipboard there are two natural choices. One is plain text only. The other is to put both text and a private format on the clipboard at every copy. Neither works here. Text stops at the first 0 byte, so a pure text copy loses binary content. Offering both formats would let other applications paste a truncated copy without any sign that bytes are missing. So I keep two separate commands. Copy as text writes only text, cut off at the first 0 byte. Copy with binary data writes only our own MIME type, kClipboardFormat: a 32-bit little-endian byte count followed by every byte. When pasting, our format wins whenever it is present. Otherwise the text is converted to the Western code page, so "€" becomes 0x80 and "ä" becomes 0xE4, and cut converts back the same way.

Pasting over a selection deletes the selection and then inserts. I expect this to leave two undo records rather than one merged record, and the test should count them. It should also check that the caret ends just after the inserted bytes and that an inserted 0 byte survives.

The context menu has five items: cut, copy, copy with binary data, paste and delete. Enabling follows the state. The first items need a selection, and paste needs something pasteable, which CanPaste decides. A right click with no selection should move the caret to the click point. A right click with a selection must leave the selection alone. I will check that all items are disabled with an empty clipboard and no selection, and all enabled with a selection and text on the clipboard.

For drag and drop, the test first selects "CDE" in "ABCDEFGHIJ" and presses inside the selection, which should set indraganddrop. Dropping inside the selection changes nothing and puts the caret at the drop point. A plain drop before the selection moves it to the front. A plain drop after it must adjust for the removed bytes, giving "ABFGHCDEIJ". A drop with Ctrl held copies instead of moving. The drop point is reached with a mouse move event that reports the left button as held.

Printing puts every line at the left margin in the editor's font. The margin is printbordermm, converted with zoll2mm, and a new page starts when the next line would not fit. Drucken returns the number of pages it printed, or 0 if the printer cannot start, and it sets the document name to the title. To pin down pagination I will print to a PDF whose page height is exactly two margins plus 60.5 lines, so 60 lines fit per page. Then 200 lines must give 4 pages. I will count "/Type /Page" followed by a line break so that "/Pages" is not counted. The main form also needs a printer it keeps between uses, a page setup dialog and a print dialog, and the clipboard and print commands must come off the pending list. The search and jump commands leave it too, but their tests belong with the search code.